The report code has two energy-unit helpers whose names are near mirror images of each other. One is a function named EnergyConcentrationUnit that returns an EnergyConcentration struct. The other is a function named EnergyConcentration that returns an EnergyConcentrationUnit struct. Anyone reading the diet sections cannot tell them apart.

The long-section helpers also sit directly in the zorv namespace next to general report code, and some of them duplicate shared utilities. I want a single source for the energy-per-dry-matter unit and factor, and the section helpers kept in their own namespace. The printed report text must stay exactly the same.

Right now DietEvaluationConcentrationTexts calls EnergyConcentrationUnit(sim). That gives a struct whose unit is a complete suffix such as " (Mcal/kg DM)", plus a factor applied to the stored Mcal per kg. The Biological Values and Ration Energy reports use the other helper, EnergyConcentration, which gives a bare text and the same kind of factor. I am keeping that second helper under the name EnergyDensity, returning EnergyDensityUnit. I am deleting the section-only struct rather than keeping both, because two sources for the same unit is what caused the confusion.

Without the old struct, this file has to build the suffix itself: " (" + energy.text + " DM)". The Biological Values report wraps text in parentheses with no "DM", so text is probably the bare "Mcal/kg" form, but I still need to confirm that. I also need to confirm the factor means the same thing in both helpers.

The file moves into zorv::sections, and callers in zorv need using namespace sections. The summary table does the same thing and uses StoredResultOrZero in place of Stored. A test should check that the ME, NEm, NEg and NEl lines in this section still read "(Mcal/kg DM)", "(MJ/lb DM)" and so on in every unit setting, and still show two decimals.